The command line needs two gaps closed and pinned down by tests. An export run should also be able to write an SVG named by `--svg`, alongside the CSV, PNG and PDF written in the same run, and the spectrum view's SVG should be checked for the colour it carries. Capture should reject a sampling interval that the meter cannot use, exiting with a usage-style code and naming the values it does accept. This way a mistyped interval is explained rather than silently used.

The command-line tests already work through two tests. RefusalsSayWhy pairs an argument list with an expected exit code and a phrase the error must contain: 3 for a missing record file, and 5 for a port that never appears, with or without `--wait`. OutputsByTheNamesGiven runs one export of good.dso that writes several outputs at once. It checks the odd-byte CSV name, that the PNG and PDF exist, and the spectrum CSV header lines for window and dB scale. Neither test says anything about `--interval` values or SVG output, so both behaviours could drift unnoticed.

For the interval I add a refusal row using `--demo dmm`, so no serial port is involved and the refusal can only come from argument checking. Interval 3 sits between allowed values, and the expected message is "--interval takes 0, 1, 2, 5, 10, 20, 30 or 60" with exit code 2. Listing every accepted value in the message tells the user the fix directly. I should confirm that the capture path checks the interval before it opens the demo source and that it uses code 2 for usage errors.

For SVG I add `--svg a.svg` to the existing multi-output run rather than a separate run. That proves SVG is written together with the other formats under the given name. The run uses `--view SPECTRUM`, and I assert that "#0000ff" does not occur in the file, labelled "the blue trace". I take this to mean, probably, that the blue trace colour should be absent from this spectrum-view output, but I need to check what the SVG writer emits for this view before relying on that.